Recording tests currently check saved takes with a path-based helper that answers only "is this a canonical 16-bit PCM WAV?". The WAV layer is getting one shared notion of an opened track: format, where the samples start and end, and the chunks around them. That should be the only place that knows what "canonical" means. The recording tests need to check saved takes, rescued takes and the peek file through that shared view, so that the check cannot drift away from what the sample operations actually rely on.

In the recording tests, the saved track, the rescued copy in the recording folder and the pegelwart's peek.wav are each checked with IstKanonischesPcm16Wav on a path. That helper works out canonicity on its own from the file. The new track value holds the same facts: format fields, datenAnfang and datenEnde, the chunks before and after the data, and a `kanonisch` flag for the 44-byte layout. It also has KanonischesPcm16 as a member. Keeping a second path-based answer beside it invites the two to disagree. I also want the tests to exercise the same code path the operations use.

SpurOeffnen returns an optional that is nullopt for anything the reader rejects. So I use the free KanonischesPcm16 overload that takes the optional and returns false when the track did not open. This keeps each assertion a single expression. An unreadable or missing file still fails the test, as it did before, instead of crashing on a dereference. The tests need the header for this, so I include "wav/spur.h" next to "wav/wav.h". The same swap is made in the mixer, recording-window and sound tests. The wav tests also move their IstKanonischesPcmWav cases onto KanonischesPcm(SpurOeffnen(...)).

What the recording assertions should pin down stays the same: after saving, the track is canonical 16-bit PCM. The rescued file ends up in the spuren folder and is equally canonical. Other expectations in these tests, such as the unrelated Temp.wav content and the folder listing, are unchanged. Whether the old helper can be deleted outright still needs a look across the rest of the project.